A second launch of the same app (same bundle identifier and container) should not start a second copy. It should hand its event, such as an openURL, over to the copy already running and report the answer that copy gives. Today the events feeder only reads the events input given at launch, and nothing can carry an event from another process into the running app or say back what the app answered. That makes launching a URL while the app is open useless. Handed-over events must obey the same idle rule as input lines, and their senders must be told when an event was never delivered.

At present EventsFeeder owns an EventsReader over a file descriptor and pumps its lines one at a time. A line goes out only when the activity tracker reports idle and the root component has started. A quit line makes the static deliver return false, and pumpOnce calls stop(). deliver gives nothing back, so even if another process could hand over an event, there is no way to tell it what the delegate answered for openURL or what a completion handler passed. Without an input the feeder cannot exist at all. The app shell only creates one when an events fd is present.

The session-bus control accepts a line, parses it, and needs somewhere to put it. I make the feeder that place, so forwarded events inherit the idle rule and the wait for the root component, and I avoid building a second scheduler. I add an enqueue method that takes the event together with two callbacks: one for the answer and one for when the event is dropped. Queued events come before the next input line. Each delivery reschedules the pump, so only one item is handled per idle pass, as happens for lines today. I also add a constructor without an input, keeping the reader in a std::optional, so a running app with the control but no events file still gets a feeder. That feeder must never stop the app just because it has no input.

deliver gains an optional EventAnswer. The answer is a JSON object whose shape depends on the event: handled for openURL, fetchResult, presentationOptions or completed when the completion handler is called, and delivered for any other event. When there is no delegate, the fallback answer is given at once. Completion handlers can be called from any thread, and an app might call one twice. So I wrap the callback in a small mutex-guarded holder that hands it over at most once. A quit gets its answer at once and still returns false. I fold the repeated "deliver, then stop on quit" logic into one private deliverOne. Whether deliverOne itself calls stop() on a quit is something I still need to confirm in the file.

Some events are still queued when the app ends. The destructor calls each queued event's dropped callback, after the pump's mutex is released, so the callback never runs under the lock. The control can then return NotDelivered, which tells the sender nothing happened and it may start the app itself. The shell stops the control accepting once run() returns. Its sink also has to handle an absent feeder by calling dropped directly. After a reload, the next event should wait for the new generation's root component. rootComponentStarted probably already covers this, but I need to check.

Tests should pin down the following. A forwarded openURL is delivered only after idle and root start, and its handled value comes back. A forwarded event goes out before the next input line. A queued event is dropped, not answered, when the feeder is destroyed. A completion handler called twice answers once. A feeder without input never stops the app on its own. A forwarded quit is answered and stops the app.